In the SavedState test RefusedBlocksChangeNothing, the large deep, deeply-quoted and wide XML inputs are built by hand-written loops that append fragments one at a time. This is noisy and slow to read. The inputs should be expressed more directly, with the same contents.

Right now the test declares three mutable juce::String objects. One loop runs 100000 times and appends "<a>" to deep and the broken-quote fragment to deepBehindBrokenQuotes. A second loop runs 300 times and appends "<a/>" to wide. The results are only read when the cases table is built, so these strings never need to be mutable. Growing a string through repeated operator<< also reallocates over and over, which adds avoidable cost to a test that is already large.

JUCE already offers juce::String::repeatedString (text, count), which states the intent directly and sizes the result once. I'll make each input a const auto from that call, keeping the exact fragments and counts of 100000, 100000 and 300, so the inputs handed to the cases stay byte-for-byte the same. The escaped quotes in the broken-quote fragment must be copied exactly. Nothing else in the test needs to change, and the case expectations stay as they are.